The sources and tests don't follow one formatting style. Some files put a short function body, loop body or if/else branch on the same line as its header, and some lines run long enough to wrap awkwardly. The code should read consistently under the project's formatter, with one-line bodies split out and overlong lines wrapped. Behaviour must not change, so reviews stop getting cluttered by layout noise.

In this test file, three spots don't match the layout used elsewhere. The `while` loop that advances the machine until `spin.spin_tick` reaches 50 keeps its body on the header line. The `for` loop that triggers "a2", "d3", "d4" and "d7" does the same. The `startsWith` check on the About text runs past the line width with its long Japanese literal. The other sources have the same habits: one-line helpers like `frame::in_phase_a`, `wrap` and `next_symbol`, the long `phase_work` if/else chain, and overlong calls such as `draw_masked`. It looks like the project's formatter was never run across everything, or its settings changed. Short single-line `if` statements that already fit, such as the `toggle_tick` guard in `phase_b`, stay as they are.

I will put loop bodies on their own indented lines and break the `startsWith` argument onto a continuation line. The string literal stays whole, because splitting it could quietly change the expected text. I'm not going to hand-edit a different style or touch any logic, since the goal is a pure reformat. No new test is needed. The existing tests, DisplayMenu spin hiding, About reopening with the same text, and closing the main window, should still pass unchanged, and that is what shows the reformat kept behaviour the same.